The test fakes repeat the same boilerplate in every getter: count the call, maybe throw, return a field. Each 1-based Item also rechecks its bounds by hand. Factory functions sit outside the platform fake, and using the mail-client fakes needs two headers. Consolidate this so new fakes are shorter and stay consistent.

Today most fake getters have two statements: FakePlatform::Check with the operation name, then the value returned. FakeList::Item and FakeRecipients::Item each do their own bounds check, throwing errors::SubscriptOutOfRange for an index below 1 or above the size, before indexing at index - 1. In the platform header I want two helpers. One is a member template Checked(operation, value) that calls Check and returns the value, so each getter becomes a single line. The other is a free ItemAt(items, index) that holds the shared 1-based bounds check. Checked takes its value as an argument, so the value is computed before Check runs. With ItemAt inside Checked("Item", …), an out-of-range index therefore throws before the call is counted or the switched failure fires. I should confirm no test depends on the old order. The mail-client header's getters inline Checked, so they need the full FakePlatform. That header now includes FakePlatform.h, and FakePlatform.h includes it back at its end, past the namespace, with an IWYU export. The pragma once guard stops the loop. FakePlatform.h also forward-declares FakeEngine. The engine-library factories become FakePlatform members that call Check. Tests should pin both out-of-range cases, the operation counts, and that either header alone compiles.